The firmware upgrade run reports only whether an upgrade was attempted. Callers, in particular the terminal `firmware check` and `firmware update` commands, cannot tell why nothing was sent, which image was found, whether it was due, or how far the transfer got. They are left to guess from status lines. They need a full account of the run to base their messages and exit codes on.

Today RunFirmwareUpgrade returns a bool: true once the device accepted the begin request, after which Restart was sent, the port closed and "Rebooting..." shown. Everything else is lost inside the run: the image path and version, whether ImageUpgradeDue said yes, and whether the begin, a memory write or the store was refused. The CLI works around this by wrapping the status sink to spot the translated configuration-error text, which is fragile. I will return a report carrying attempted, problem, the image's path, version, due flag and transfer stage, the module results and restartSent. Pulling the transfer into a helper that returns the stage it stopped at keeps UpgradeImage short. The CLI then derives its output from the report and no longer needs to match message text.

The header's contract stays the same: an attempted run restarts the device and closes the port, otherwise the port stays open. Only the return type changes. Tests should pin down each transfer outcome: begin refused with attempted false and nothing written, a chunk refused, a store refused, and stored. They should also cover a found but not-due image, which reports its version with due false and NotSent, and the existing bool assertions, which become `.attempted`.